Database today opens and watches the local RX.mdb file itself. It replays a leftover journal only when the result is sound, checks the tables, and refuses writes once the file is deleted or replaced. These rules are SQLite-specific, yet they sit in the generic Database class. They should belong to the engine, so that another engine, such as a server, can bring its own open, close and where-is-the-data checks.

Database::open(path) currently does everything for the file. Its private openFile, probe, openWithJournal and closeConnection helpers replay a journal left by a killed run, check pages and tables, and checkpoint on close. It also keeps device_ and inode_ so it can notice that the file has moved. Database already owns an Engine, but that engine only supplies driver names and SQL strings. I want the Engine interface to carry open(connection, target), returning an Opened struct with problem, technical and notice, plus close(connection) and placeProblem(). SqliteEngine then takes over those helpers and the device and inode fields, and records path_. Everything gains a connection parameter because Database's connection name does not live inside the engine.

Database::open now takes a target rather than a path, and it should pass the notice on to the user. The write path should ask placeProblem() before writing. A failed open must still remove the connection and leave the file untouched. The importer can take its sequence statement from SqliteEngine as well. Tests should keep pinning the existing behaviours: journal replay, refusal of foreign tables, and a refused write after the file is replaced.